Right now the only way to copy or save a chart as a picture is through the main window's commands. Right-clicking the main Q-V chart, the enlarged chart, the family-of-curves chart or the P-V curve chart does nothing useful. Users want a right-click menu on each of these charts that copies the picture or saves it to a file. Each picture should keep a caption that identifies the case. The main window's copy and save commands should stay greyed out until there are results to draw.

The main window already builds exported pictures from its chart, using ChartImage and ChartPicture with the ranges that pictureRanges picks. While the enlarged chart is open, those are its ranges; otherwise they are the fitted ranges of the main chart. The caption comes from CaseCaption of the shown inputs. None of this can be reached from the charts themselves. I will put the two producers, one for a clipboard image and one for a file picture in a given format, together with a default file name, into a chartPictures() helper that returns a ChartPictures value. I then give that same value to GivePictureMenu for both m_chartView and the large window's view. Both menus then draw the main chart with the same ranges and caption, whichever chart the user right-clicks. I am not rebuilding the picture from the large view on its own.

GivePictureMenu returns the copy and save actions. In connectHandlers I disable them and add them to m_resultCommands. That way they follow the same enabled state as the other result commands and stay off before any calculation has run. The large window receives a menu but not these actions. It only exists after a chart has been shown, so this is probably fine.

The family and P-V windows have no picture code. For them I add copyChart to XyChartView so a chart can be cloned, and a caption built from the case inputs. PvCurveWindow must now store m_inputs in showCase so it can produce that caption. Tests should check that the main window's menu actions start disabled and become enabled after a calculation. They should also check that a picture taken from the large chart uses its ranges, and that the family caption is empty when there is no family.